The service has two places that read a file whose content decides which programs it starts: the buttons file and the events file. Each repeats the same steps on its own: open the file only if it is trusted, lock it, check its stamp and size, and read the text up to the first zero byte. The copies have already drifted in their status codes and messages. I want both readers to go through one shared reading routine, so that a rule change applies to both at once and the events path keeps its existing "already acted on" behaviour.

Today `ReadChanged` opens the events file with `OS_FILEOPEN_TRUSTED`, returns quietly when the file is not found, and logs and gives up on the refusal branch. It then folds a failed open, a failed `Lock(0, 1, kEventsLockMs, ...)` and a failed `GetStamp` into one "cannot read" log. After the freshness check, it looks up `m_mapEventsSeen`. If the stamp matches it returns at once, without reading. Next it rejects files above `kEventsLimit` with a "file too large" log, reads the text and trims it at the first NUL. Finally it hashes the text with SHA-256 and treats the press as already acted on when the digest matches. `ReadButtons` in the cache code does nearly the same thing with `kButtonsLockMs` and `kButtonsLimit`, but with different status codes. A stamp failure there comes back as `OS_STS_NOMEMORY`.

The cause is plain duplication of a check that decides what runs. I am moving the whole open, lock, stamp, limit and read sequence into one exported routine next to `ReadButtons`. It takes the file object, path, timeout, limit, and pointers for the text and stamp. The file object stays open with byte 0 locked, so the buttons side can still tell later whether the file changed under it. In that routine a stamp failure becomes `OS_STS_FAIL`, and only the size limit gives `OS_STS_NOMEMORY`. I would rather share that path than keep two copies in step by hand.

This moves the events read ahead of the freshness check and the stamp comparison. An unchanged file is therefore read and hashed each pass instead of being skipped early. The cost stays bounded by `kEventsLimit`, so I accept it and keep the control flow simple. The stamp match and the digest match now form a single `blActed` condition. On a stamp match the map entry is rewritten with the same stamp, which does no harm. One thing is lost: the separate "file too large" message. An oversized file now reaches the generic "cannot read" log carrying the status code, so `OS_STS_NOMEMORY` is visible in the number. A not-found result still returns false without a log, and the refusal branch keeps its own message.

Edge cases to keep in mind are an empty file, where the read is skipped and the digest of empty text is stored, and text with an embedded zero byte, which is cut there as before. A file exactly at the limit is still accepted, since the test is strictly greater than. The header needs `<string>` for the new declaration, plus a comment stating the trust rules and the locked-byte contract. `ReadButtons` shrinks to a call plus its refusal log.

Tests should check that a link or a group-writable file yields `OS_STS_ACCESSDENIED`, and that a file one byte over the limit yields `OS_STS_NOMEMORY`. They should also check that reading stops at the first zero byte. For events, an unchanged stamp must not be acted on twice, and a rewritten file with the same text but a new stamp must not be acted on either. A fuzz target comparing two texts split at a zero byte would probably exercise the digest path well.